The `--scale` option is checked inconsistently today. A negative scale like `-1` is accepted, and a script is written with it. A tiny scale is rejected only as "比例太小，坐标超出范围", and only once coordinates overflow while the script is written. A scale of zero is not checked at all when the layout has no tubes. With no `--scr` the scale is probably not checked at all.

The scale should be validated up front, before the layout runs, whether or not a script is requested. The accepted range should be 0.001 to 1000000. Anything outside it should be refused with exit code 2 and a message that states this range, so users get one clear rule.

At present the scale is checked only along the script path. The hostile cases show the behaviour. `--scale 4.9e-324` and `1e-308` with `--scr` fail with exit 2 and a "scale too small, coordinates out of range" message, which means the problem is found as an overflow of the scaled coordinates. `--scale -1` writes out.scr and exits 0. `--Ds 40 --scale 0 --scr out.scr` exits 3 with the no-tube-script message, so the zero check runs only after the layout has been found to have no tubes. All of this suggests scale validation lives inside script writing, after layout, so its outcome depends on whether there is anything to write.

I want the scale to be a plain input rule, like the other parameter checks, applied before the layout and regardless of `--scr`, because a design file depends on the scale too. One option would be to keep the overflow check and add a sign check. But then the limit would still be implicit and would depend on the coordinates. A fixed range of 0.001 to 1000000 is easy to state in the message, covers negative values, denormals and huge values alike, and keeps every scaled coordinate finite for any layout that passes the other limits.

Zero keeps its own message, "比例不能为 0.", and `-0` maps to it as well. So the zero test has to come before the range test, and `-0` must be treated as zero rather than as a negative value. Text that fails to parse still gives the conversion error. Because the check now comes before layout, "no tube and scale zero" exits 2 with the zero message instead of 3. I need to check that the order relative to the other parameter checks still gives the expected messages, and that the range endpoints are inclusive.

For the tests, I change the tiny-scale cases to expect the new range message. The negative scale should now exit 2 with that message and must not write out.scr. I add a case with `--scale 1e7` and no `--scr` to pin down that validation no longer depends on a script being requested. The zero-with-no-tubes case now expects exit 2 and the zero message. The old too-small constant is replaced by one for the range message.